The diagnostics grid and the coefficient dialog for the quartic polynomial / rational formulas do not exist as windows yet. The menu item "４次多項式/有理型の係数設定" does nothing, and "情報グリッド表示" only shows the drawing window while the grid never fills. Both windows should be created with the others and reachable from their commands, so users can inspect values and set coefficients.

Today the program's windows are just the control and drawing windows, held in ProgramWindows and created in order, each before the next. RefreshDiagnostics is an empty placeholder. ShowInfoGrid only shows the drawing window with resize tracking switched off, then switches DebugMode on. The coefficient menu action has no handler. I'll add two more owned members, a TfrmDebg and a TfrmSetCoeff, declared in the header with forward declarations. They are created after the drawing window and destroyed before it, so teardown stays in reverse order. The diagnostics window goes just below the control window and takes its frame height.

RefreshDiagnostics will fill the grid from dpCurr, dpNext and the drawing window's picture. It must check that both frmDebg and frmQVView exist, because it can probably run while the windows are still being built or torn down. ShowInfoGrid brings the grid and then the drawing window to the front. I'll keep the resize-tracking guard around showing the drawing window, so its shown size isn't taken as the user's. ShowCoefficientDialog raises the dialog modelessly rather than running it modally. That way the view stays usable while the user edits. After a zoomed redraw in DrawSelectedRegion, the open coefficient dialog should also show the new params. Tests should pin down the creation and destruction order, the grid position under the control window, and that the refresh does nothing without both windows.